When the real-sound-server playback test in QtAudioOutput runs, the measured clip length and recorded length show up only inside a failure message. On passing runs they are lost. We want both durations kept in the test report on every run, so timing drift can be tracked before it turns into failures.

The test RealSoundServerPlaysTheWholeClipAtItsLevel works out clipSeconds and recordedSeconds by dividing sample spans by 44100. It then asserts that the clip is about 5.0 s, within 0.1, and that the recording matches the clip within kAudioPeriodSeconds. The only places the numbers appear are the failure messages of the two EXPECT_NEAR checks, so a pass leaves no trace of how close the run came to the limit. I plan to call gtest's RecordProperty for each value as soon as it is computed and before the expectations run. That way they land in the XML/JSON output on every run, whether the test passes or fails.

RecordProperty takes a string value here, so I convert each double with std::to_string. That gives six decimal places, which is plenty for seconds. The ASSERT_LT guard comes before these calls, so an empty recording still aborts before any properties are written. std::to_string needs the string header, which is probably already pulled in, but I should check.